Probe captures that carry injected events (status changes, register values, triggers, frame markers, discontinuities, loss of frame synchronisation) never get the fast block paths of the CoreSight stream extractor. The one-stream path stops as soon as events wait, and the several-streams path refuses any source that queues events, so such captures fall back to a byte per call. I want these captures decoded through the block paths. The decoded bytes and the order in which events reach the reformatter must stay exactly those of the pull path, in every output, whole or chunked.

At present `run_ready` demands that the source has no events pending, and `extract_run` leaves its loop when `events_pending()` turns true. `streams_ready` returns false for any source with `queues_events()`. For a probe capture, where the events are mixed in with the trace, this means the block paths hardly ever run. The restrictions were there so that the block paths deliver events and their side effects the way the pull path does. I think that can be shown, so I want to drop the restrictions and make the paths match the pull path instead.

For one stream the argument is short. The pull path delivers the events of the frame it is in whenever it stops reading. Those are the first events the source delivers when it moves on to the next frame anyway, and nothing is reported in between, so the reformatter sees the same order. An event never changes the bytes the stream receives. A stop only makes the pull path read the same byte again, so `extract_run` just has to clear `stop_` before it returns, as the pull path's consumer would after its read. A loss of frame synchronisation drops bytes that wait unread, and with one stream nothing waits: `run_ready` already requires `read_index == write_index`. So I remove the events checks and document why this holds.

Several streams are harder, because the order of extractions decides when events go out. `walk_frame`'s emit callback needs the frame position of each run's first byte, so the sink can deliver events up to exactly the point where the pull path's extraction would end. I add that argument and let `run_frame` ignore it. Inside `extract_streams` I deliver pending events in three places, each where an extraction ends, and clear `stop_` after each, as the consumer would. The first is the first byte of stream 0 while other streams wait, with the events up to the position after that byte. The second is the end of a run of stream 0's own bytes. The third is a full queue, with the events up to the position before the byte.

There is an edge case in the first of these. If the events set a stop, the pull path does not hand stream 0's byte over first. It reads the byte again in its turn with the other streams. So in that case the byte goes into stream 0's queue and not straight to the sink, and then the queues drain. For stream 0's own runs a stop changes nothing, because no other stream waits and the byte is read again at once.

Loss of synchronisation happens inside `get_next_coresight_frame`, via `drop_stream_data`. I can't easily see that from `extract_streams`, so I add a `drops_` counter that `drop_stream_data` increments. If the counter has moved after a frame is fetched, every queue is emptied and `others` reset. Stream 0's run was already read before the fetch, so it stays. The final `stop_` is also cleared when `extract_streams` finishes. The comments on `run_ready`, `streams_ready` and `extract_streams` should state these rules. I should still check `advance_injected_data`'s second argument and its exact semantics against the source.

The test that matters is a differential one against the pull path. It should use probe captures, parallel and HSST, of three or four sources whose streams fill up and take turns. Events go in after random trace amounts and include loss of sync, a discontinuity stop, a frame-state clear, triggers, status changes and frame markers. It should run in every output, with and without probe timestamps, whole and in several chunks. Benchmark helpers that build such captures would show the gain.